The skeleton effect's entry point only catches a suite refusal that is thrown as an error code. If something runs out of memory during a command, the exception escapes the plug-in's C entry point instead of becoming an error the host can see. Its dynamic-flags query also handles the 3D-mode parameter checkout and checkin by hand, unlike the rest of the project. I want every command to end with an error code the host can read, both for a refused suite and for out of memory, and the mode parameter released consistently, with nothing left held.

Right now `EntryPointFunc` wraps its command switch in a try that catches only `PF_Err&`, which is how `AEGP_SuiteHandler` reports a suite the host would not give. Nothing handles `std::bad_alloc`, so an allocation failure in any handler unwinds through an `extern "C"` entry point into the host. `QueryDynamicFlags` zeroes a `PF_ParamDef`, checks out `QUILLET_3D_MODE` at the current time, sets or clears `PF_OutFlag2_I_USE_3D_CAMERA` from its value, and then always checks it in, keeping the first error by hand with a second `err2` variable. That pattern is hand-written here, while other modules are moving to shared release helpers in the toolkit.

I will include the toolkit's release-discipline header and use it in both places. The switch moves into a lambda passed to `RunCommand`, which turns a thrown suite code or an out-of-memory error into the command's result. That gives one translation point instead of catch blocks copied into every module. The lambda keeps its own local `err` and returns it, so the handlers themselves stay as they are. For the parameter, `CheckoutParam` and `CheckinParam` take a `held` flag and the running `err`. The flag records whether the checkout succeeded, and the helpers keep the first error, so the memset and `err2` go away. I still need to confirm that `CheckinParam` does what the host expects after a failed checkout, because the current comment says the host wants a checkin for every checkout call.

The same discipline is going into the UserChangedParam code and the stroke module, whose new tests inject faults per call, so this module should be checked the same way. A test should cover three things. With the Effect or another suite refused, the command should return that suite's code. An allocation failure inside a command should come back as an out-of-memory error. A failed checkout of `QUILLET_3D_MODE` should return an error, leave the flags untouched and leave nothing outstanding in the host's report.